The test support header that starts the program and hands out scratch directories is named "program_runner.h", and its directory type is called TempDir. Neither name says what it is for in these tests. The header exists to run the torvane program, and the directory is a throwaway workspace for one test. Rename the header to "run_torvane.h" and the type to ScratchDir, and update every test file that uses them: the hostile-input, sector-script, write-fault and command-line suites. Each suite should then build and pass with the same behaviour as before. Only the names change.

This hostile-input test file includes "program_runner.h" to get RunTorvane, ProgramResult and the directory type TempDir. It also includes "sector_fixture.h" for WriteSector and the sample maps. Every test builds a TempDir, writes sectors into it, runs the program against dir.path() and reads the results back with dir.Read. The helper CaseScript also takes a const TempDir&.

The support header is being renamed to "run_torvane.h", and its directory type becomes ScratchDir. Once that happens, this file stops compiling: both the include path and the type name are gone. "TempDir" reads like a general-purpose utility. "ScratchDir" says better that this is a per-test workspace that gets thrown away. The new header name also matches the main thing it offers, which is RunTorvane. I could keep a TempDir alias or a forwarding header so nothing has to change yet. But that leaves two names for one thing, and the test suites are the only users, so I would rather update every use directly.

In this file that means swapping the include and changing each TempDir to ScratchDir. The uses are the CaseScript parameter, the directories in the map-file, data-file, binary-garbage, index-line-cut and signed-number tests, and the per-case directories in the long-name and bad-path loops. The include of "sector_fixture.h" stays as it is. WriteSector takes the directory as its first argument, so its parameter type probably has to be renamed to ScratchDir as well, or these calls will not compile. I still need to check that. The same rename runs through the other suites. The sector-script file's WriteKestrel and ReadScript, the write-fault file's ScriptWithRoom and its tests, and the command-line tests all switch over. The write-fault file keeps its "tmpfs_mount.h" include alongside the new one. The build file probably lists the old header name, so I need to look there as well.

The uses that stay are dir.path(), dir.Read and dir.Write. They keep their spelling here, so the renamed type has to keep those member names. The ProgramResult fields used in these tests (out, err, status) also have to stay the same for the suites to build unchanged. Per-case scoping is worth a look too. Where a test declares the directory inside the loop, each case still gets a fresh workspace. Where it is declared once outside the loop, all cases share one directory and rely on CaseSector names to keep them apart. Both patterns carry over as they are.

No new test is needed, because nothing about behaviour changes. The check is that every suite compiles against the renamed header and type, and that each test still passes. After that, a project-wide search for "program_runner.h" and TempDir should come back empty, which confirms no caller was missed.